Several CLI command files each carry their own private copies of the same small text helpers: trimming whitespace, splitting a separated list into words, and reading a whole integer. The copies differ slightly. Some loops are hand-rolled, some use std::stoi with a try/catch, and some skip empty words in different ways. The layout and filter-numbers commands should parse --compare and --values through the shared CLI list helpers instead of local duplicates, with the same results as today. Keeping one parsing behaviour across commands avoids drift and makes fixes apply everywhere.

Today this file defines its own trimmed, words and integer in an anonymous namespace. trimmed strips spaces and tabs from both ends. words cuts on a separator, trims each piece and drops the empty ones. integer calls std::stoi and accepts the result only if every character was consumed, returning nullopt on any exception. runLayout uses these for --compare with ',' as the separator, and runFilterNumbers uses them for --values with ';'. Another command file keeps a near-identical trimmed plus an inline stoi loop for --groups, so the same logic exists in several places.

The CLI helper header is gaining listWords(text, separator), which splits, trims and drops empty words, so "7; ;21" gives two words. It builds on splitWords and trimText from core/text_forms.h. I include that header here and switch both loops to listWords with tryReadInt, then delete the three local functions. tryReadInt is already used elsewhere in the CLI for reading whole integers, so I pick it up from there rather than writing a fourth integer parser. I don't generalise the per-command checks. The 1..69 range for --values and the error messages stay at their call sites, because they differ per option.

Behaviour to watch: whether trimText trims the same characters as the old trimmed, which stripped only space and tab. Whether tryReadInt matches the old integer on leading '+', leading whitespace, and overflow. The old stoi path accepted a leading '+' and returned nullopt on out_of_range. If tryReadInt is from_chars-based it probably rejects '+', which would be a small change for --compare values, so I need to check how it is defined. An empty option value, a lone separator, and trailing separators should still yield no words.

Tests should pin down several cases. --values "7; ;21" keeps 7 and 21. Out-of-range values such as 0 and 70 are rejected with the same message. "12x" is rejected. --compare "5, 10" gives both lengths. A non-integer word in --compare names that word in the error.